The updater engine tests let every fixture send its requests straight to whatever address they name. Tests that never look at the feed still start real traffic: the network client looks up the feed host itself, and a reply or failure can arrive at any time and change engine state while the test runs. This makes those tests depend on the machine's network and on timing. By default, a test's requests should stay in flight without ever resolving or reaching a feed host. Only tests that actually exercise the feed should reach it directly.

Right now the `Engine` fixture resets `UpdaterEngine`, points `AppFolder` at a temporary folder, and hands the engine an empty in-memory network configuration. Whenever a test triggers a check, the request goes out directly. The `TableHostResolver` seam covers the engine's own lookups. The network client probably resolves the feed host on its own when it connects directly, so a test that only cares about preferences or UI still makes a real lookup and can get a reply or error back at an unpredictable point. That is the source of the coupling to the environment and of the race.

The cleanest way to stop that traffic is already in the code. The engine honours the system proxy from `MemoryNetworkConfigStore`, and `feedThroughTheSystemProxy` proves it by building a configuration whose one service enables an HTTP proxy. If the default fixture names a proxy on localhost that accepts connections and never answers, every request is handed to it by host name. Nothing is resolved by the client, and the request just stays under way. A `QTcpServer` listening on `QHostAddress::LocalHost` with an ephemeral port is enough. I never read from it, so the connection sits open. I prefer this to adding a "no network" switch inside the engine. It uses behaviour the engine already has, needs no production change, and still lets a test see that a request was started.

To keep it readable, I'll pull the nested proxy configuration out of `feedThroughTheSystemProxy` into a small `proxyAt(host, port)` helper. It builds the `CurrentSet`/`Sets`/`Services` map with `__LINK__` pointing at the service and `HTTPEnable`, `HTTPPort`, `HTTPProxy` set. The fixture uses it for the holding proxy, and `feedThroughTheSystemProxy` uses it for the feed stub's plain port.

The fixture gets a `Route` choice, Held by default and Direct on request. Tests that need a real answer from `FeedPeer` have to opt into Direct: `secondLaunchFetchesTheFeed`, `feedReplies`, `manualCheckShowsTransportErrors`, and `feedThroughTheSystemProxy`. The last one then overwrites `network.root` with its own proxy. With Direct the constructor leaves the configuration empty, so nothing is left behind from the holding setup. I still need to look over the other tests for any that quietly expect a reply through the default fixture. Each of those must also become Direct, or it will now hang until its `QTRY_` timeout.

There are a few details to get right. `QVERIFY` inside the constructor returns early on failure, so if listening fails, the root stays empty and the test is already marked failed. That is acceptable. The server is a member declared after `folder`, so it is destroyed before the folder and after the destructor body resets the engine. Open client connections then see the listener go away, which shouldn't matter once the engine has been reset, but it's worth watching. I don't call `nextPendingConnection`. Pending connections queue up to Qt's limit, but a test makes only a handful of requests, and a stalled connect would also leave the request in flight, which is all I want.

Verification is mostly that the whole suite still passes. Direct tests should still see offers and transport errors exactly as before. Held tests should no longer depend on the network, and `engine.requested()` should still report that a request started against the holding proxy. The refactored `feedThroughTheSystemProxy` must still deliver one offer through the stub acting as proxy.